When no board answers on the chosen port, the run's log only repeats "No response from the board". It never says which device the port name stood for, or whether that device came from the user's "Ports" settings or from the system default. A user with a wrong mapping or a network port has nothing to go on. The run should end with one clear line saying where the board was looked for and what to check.

Separately, writing a binary file with exactly one memory named should write that memory, not treat the file as Data.

Today `DevicePathFor` resolves a COM name with `settings.Value("Ports/" + name).value_or(DefaultPortPath(name))`. It keeps only the resulting path and drops whether an entry existed. So by the time `ProgramChip` sees a silent board, nobody knows if the device came from the settings or from the default. I'll split that lookup into the optional `mapped` value and the path. An optional `std::string* origin`, defaulting to `nullptr`, gets a sentence built from `settings.Location()`. It says either "COMn is mapped to … by the "Ports" section of …" or "COMn is … (the "Ports" section of … has no COMn entry)". The default argument leaves every other caller of `DevicePathFor` untouched. `BoardRun::Prepare` passes `&portOrigin_`. Network names and plain paths return before the settings lookup, so their origin stays empty.

The explanation goes in `ProgramChip`, after the port error or reason has been settled, and only if `report_->NothingAnswered()`. It can't be said at the first unanswered request: a board may miss the opening reset and answer the rest, and then the line would be false. Checking at the end means the record has probably seen every exchange. A run can cover several chips, so a `silenceExplained_` flag keeps it to one line per run.

I'll build the text in a separate const helper, `SilentPortText`, because it has three shapes. With an origin it quotes that origin and suggests checking the "Ports" mapping, with an example entry. Without one it adds the device path in parentheses only when that path differs from the port as typed. For a network device it asks the user to check the server side. Every variant asks about power and cable. Every command except ping also suggests `korvanectl ping --port …`, which would be circular for ping itself.

`Note` currently replaces each newline with a space, so a multi-line message becomes one run-on sentence. The shared `OneLine` joins the broken lines with ". " unless the previous text already ends in punctuation, and it also handles '\r'. Another command file's `Fail` uses the same helper, so both places print errors the same way.

In `Prepare`, a binary file comes back from the loader as a Data memory of the file's own length. When `--memory` names exactly one memory (`OnlyNamedMemory`), that memory isn't Data, and the file isn't a hex file by name, `TakeBinaryAs` moves those bytes into the named memory. If it returns a reason, the run fails with `kExitFile`: an odd byte count for a word memory, or a file longer than the device's memory. Data is skipped because the bytes are already there. This has to run before the `DefinesAnyCell` and `ImageOverflowText` checks, so that both judge the memory that will actually be written. This matches how read writes a single memory, so a read-then-write round trip works.

Tests should pin several things. The silence line appears exactly once over a multi-chip run, and not at all when any request is answered. The mapped and unmapped origin texts both appear. The ping variant has no ping suggestion. A multi-line `Note` message comes out as separate sentences. A one-memory binary write goes to Code, and an odd-length file for a word memory is rejected with a file exit code.